Several test files each hand-roll the same "tick a checkbox without firing its handler" step. One file has a free helper, another a fixture method with a different signature, and the save-buttons test an inline loop. The wanted outcome is one shared way to do this, used by all these tests, so they stay consistent and the duplication goes away.

Today the save-buttons test sets CheckAlignMode on and CheckVXMScanMode off through an inline loop that holds a QSignalBlocker on each box while calling setChecked. Without that blocker, the boxes' handlers would untick the other modes. The engine test has a file-local tickQuietly that takes a list of box/state pairs. The control test has a fixture member tickQuietly that only takes one box and always checks it. These are three copies of one idea with two different shapes.

I'll move the pair-list version into a shared test header, form_checks.h, because it covers every case: the control test can pass one pair with true. The single-box overload isn't worth keeping. In this file the loop becomes one tickQuietly call with the same two pairs, and the QSignalBlocker include goes away. What still needs a look is that nothing else here uses QSignalBlocker, and that the helper's behaviour stays the same: each box is blocked only while it is set. The existing assertions should keep passing unchanged, which checks the refactor.